The applications root can be overridden through an environment variable, but nothing checks that this works. There should be a test confirming that an unset variable falls back to /Applications, and that a set path is used verbatim. A path containing a space must also be used verbatim. Ghost scanning should then cover that root plus the home Applications folder.

Today the AppService constructor reads ApplicationsRootVariable with qgetenv. It uses /Applications when the value is empty and otherwise decodes the bytes into the single application root. I'm switching that decode from QFile::decodeName to our FileName::decode helper, so the conversion of the environment bytes goes through the same path as the rest of our file-name handling. Because the roots are captured at construction time, a test has to set the variable before building each AppService instance. It can't change the environment on an existing one.

The test uses a ScopedEnvironment so the variable is restored afterwards and doesn't leak into other tests. It should pin three things. First, unsetting the variable yields exactly {"/Applications"}. Second, a value with a space comes back unchanged as the only application root. Third, ghostScanRoots, with the home path set to /home/u, lists the override root and then /home/u/Applications. I probably need to check how ghostScanRoots orders these entries so the expected list matches.